The OFD package fuzzing probe makes a fresh core context for every input and drops it afterwards. Setting up that context costs more than parsing most inputs, so throughput suffers. The PDF signature probe already reuses a single context across calls. The OFD probe should be able to do the same and open each input on a long-lived context supplied by the caller. Each input's document must still be released cleanly, and nothing from one input should linger in the store and leak into the next.

Today new_test_document always calls core_new_context, registers the seal-image hook and the warning and error callbacks on it, and ofd_test_close drops the document and then calls core_drop_context. Each fuzz input therefore pays for a full context. I want the byte-opening path to also accept a caller's context. I'll give new_test_document a ctx parameter that it uses when non-null and otherwise falls back to core_new_context. I'll keep ofd_test_open_bytes as a thin wrapper passing NULL, so existing callers don't change, and I'll add an "_on" variant for the fuzzer. The struct needs a flag recording that the context is borrowed, so that close knows not to drop it.

The tricky part is close on a shared context. The warning callback was pointed at collect_warning with t as user data, and t is freed right after. Any warning raised later on that context would then write into freed memory. So before freeing t I'll reset the warning callback to ignore_error. I'll also call fz_empty_store so that cached resources from this input don't accumulate in, or influence, the next run. The seal-image hook gets set to NULL on every open in this path, which is harmless. The error callback is already ignore_error. The caller must have made the context with core_new_context, because the core's handlers are assumed registered. I'll say so in the header comment.

On the fuzzer side, shared_context moves above probe_ofd_package and switches to core_new_context, so the PDF probe also gets a context with the core's handlers. I should probably double-check that this is fine for the PDF path. A test should run many inputs through one context, including ones that warn, and the new stored (undeflated) signed fixture gives mutations real XML to reach.